The noise-only reference reception, meaning the same burst through AWGN at the same Es/N0 and seed with no fading, is built inline in the reporting code today. Other callers such as tests or sweeps cannot get it without copying that logic. The steps should be available as one reusable chain operation.

At present, runAndReport builds the reference itself when the Watterson model is not kAwgn. It passes run.shape.out to addNoise with the condition's EsNodB and seed and the shared random source. It then calls receive on the AwgnOut with the milstd and shaping parameters, no equalizer, both decoders, and softNoiseVariance of the same EsNodB. This knowledge of how to form the unfaded counterpart of a run belongs to the chain module, next to runChain and trueChannelOf. It should not sit in the reporting layer, which also has to include ternFade.hpp just for addNoise.

I'll move those steps, unchanged, into a chain function that takes the run, the inputs, milstd, the random source and a DecoderChoice. The decoder choice stays a parameter instead of being fixed to both, so other callers can pick one. The equalizer stays null, as it is now. runAndReport then calls the new function, and the ternFade include comes out of the reporting file. It still consumes the same random source in the same order, so reports should stay identical. A test could probably pin that: fixed seed, fading condition, same reference metrics as before.